Users of the other SoapySDR modules for HackRF and bladeRF switch antenna-port power with "bias_tx", "biastee_rx" and "biastee_tx". This driver has no way to do that, and it does not name its antennas the way those users know them. Both should be available under those familiar names.

Today FamilyTraits holds each family's rates, gains, stream behaviour and initial configs. It says nothing about antenna names or bias-tee switches. So the settings code would have to special-case HackRF and bladeRF by hand. I'd rather keep the per-family facts in the traits table. That means a small BiasTeeSetting (key plus StreamDirection), a fixed array of two, and rxAntenna/txAntenna strings. HackRF has one port for both directions and a single "bias_tx" switch, so its second slot gets a null key. bladeRF gets "biastee_rx" and "biastee_tx". Callers skip null keys.

The board layer still needs supportsBiasTee, setBiasTee and biasTee. Settings code should list a key only when the board supports that direction. A write should reject text other than true/false/1/0, and it should fail clearly when the board lacks the tee. Tests should check that a HackRF library without the antenna-enable entry point reports the tee as absent and refuses the write, while the other controls keep working. Tests should also check the key lists per family.